The ISO date writer (yyyy-mm-dd) is private to the CSV result writer. More of the register now needs to turn a date into text: new date columns and the recorded-category checks. Copying it would let the copies drift apart. The shared header of small text helpers should offer one date formatter that behaves exactly as today, including years beyond four digits and negative years.

Right now isoDate sits in the anonymous namespace of the result writer, next to numberSpace. It writes into a caller's span of numberSpace (32) chars. A minus sign comes first for negative years. Below 1000 it pads the magnitude to four digits with zeros, otherwise it keeps every digit, using to_chars bounded at yearStart + 8. Then come two-digit month and day. The result writer now needs more date fields, and other code probably wants the same text too. So I'm moving the function into the shared plain-text header, which already holds lowerCase and the message pieces. I'm not declaring it again in each user. I make it inline and spell the span extent as 32, because numberSpace is local to the writer. I also add includes for algorithm, charconv, chrono and span, since the header now uses max, to_chars, year_month_day and span. The writer then includes the header and drops its own copy, and its std::span<char, numberSpace> arguments still match while numberSpace stays 32.

The behaviour must not change, so a test should pin down year 0 written as "0000", year 5 as "0005", year 999 as "0999", a five-digit year kept whole, and a negative year getting a leading '-' with the padding after it. Month and day always take two digits, and the returned view should start at the span's first char.